ov_Point_intersectPoint judges "shared end point" and "parallel" against a tolerance meant for a figure of size 1. That is wrong for very small or very large figures. The judgement should scale with the figure's size, so tiny and huge inputs of the same shape behave alike.

The header comment says that when the lines a1-a2 and b1-b2 share an end point within the tolerance, that point is returned, and that 0 comes back for parallel or skew lines and for a line of no length. It says nothing about what the tolerance is measured against. That is probably because it is a fixed absolute value. A fixed value suits figures near unit size only. For a figure of a micrometre every point looks shared and near-parallel lines collapse. For a figure of a thousand kilometres nothing ever counts as shared. I want the tolerance taken as the value for a figure of size 1 and multiplied by the figure's extent. I define the extent as the largest coordinate difference among the four input points.

The comment on ov_Point_intersectPoint has to state this rule, because it changes what callers may rely on. I still need to check whether ov_Point_intersectPointWithinTol and its callers should scale their tolerance the same way. Edge cases are all four points coinciding, where the extent is zero and a zero-length line must still return 0, and lines touching at one end point. Tests should run the same configuration scaled by something like 1e-6 and 1e6 and get identical 0/1 results and matching points.